The camera widget currently carries the whole device session on itself: whether the graph is connected, live view, flip mode, player state and the device events. That makes the session logic impossible to exercise without creating a widget, and tests have to pull the state out of widget fields. The camera session should become a separate, widget-free object that the camera widget exposes and that tests can drive on their own. The calibrate-window tests should then keep checking the same connection facts, now read from the session the widget owns.

Today the calibrate-window tests ask the camera widget directly whether its graph is connected. They do this for MainForm->VideoCameraDS1 and for the window's own w.VideoCameraDS1. The checks answer several questions: was the main preview stopped while the window was open, is the window's own camera live and uncovered, did Escape or unplugging leave the graph disconnected, and does the main picture come back afterwards. All of them read the GraphConnected field on TVideoCameraDS.

The reason for changing this is that the session state is moving out of the widget and into a CameraSession object. That object owns the engine, the device monitor, the device events, and fields such as GraphConnected, LiveView, FlipMode and PlayerOpen. The other test suites show what this looks like. One fixture connects to CameraSession::DeviceArrived and DeviceRemoveComplete instead of the widget's signals. A recorder builds a bare CameraSession from CreateGstCameraEngine and calls SearchDevice, Connect and Disconnect. The player tests read session->Graph as GraphKind::Player instead of an integer GraphKind of 2. Once GraphConnected lives on the session, these tests stop compiling unless they go through the widget's accessor, Session().

I could keep a forwarding GraphConnected member on the widget so these call sites stay untouched. I'd rather not. A mirrored field drifts: the worker that clears the session's flag on unplug would also have to update the widget copy, and the UnpluggingClosesTheWindow test is exactly where a stale copy would lie. Reading through Session() keeps one source of truth. It also makes plain in the tests that connection is a property of the session, not of the view.

The edits in this file are mechanical. Every GraphConnected read, inside the TestDriver lambda, in ASSERT_TRUE and EXPECT_FALSE, and inside the WaitFor predicates, becomes a Session().GraphConnected read. Calls that are still widget behaviour stay on the widget: Connect_BtnClick on the form, GetVideoFormats, CurrentVideoFormat, and the CoverPanel visibility check. The WaitFor lambdas re-read the field on each poll. Through Session(), which probably returns a reference to a session object that lives as long as the widget, that stays valid. I should confirm Session() returns a reference and not a copy, or the waits would never see a change. The calibrate window creates its own camera widget, so w.VideoCameraDS1->Session() is that window's session, separate from the main form's. That is what makes the "main stopped while the window is connected" check meaningful.

Other suites need the same treatment. The monitor test reads GraphConnected after Connect_BtnClick. The video tests read LiveView and FlipMode. The camera component and player tests move to the session fields, and the device-event tests to a SessionFixture. Any remaining code that reads these fields on the widget, in production or in tests, still needs a search.

The tests themselves should pin down behaviour that does not change with this move. Opening the calibrate window disconnects the main session and connects the window's session. Escape closes the window with its session disconnected and calibration off. Unplugging leaves the main session disconnected once the device is gone. After calibrating, the main session reconnects at the 1280 x 720 format. If any of these now fail, the session split has changed behaviour, not just where the state is stored.